The `voices` command only accepts DLS voice sets such as msf4.s. Pointing it at a SoundFont .sf2 or .sf3 gets no useful listing. Users who want to see what a SoundFont holds, or to pick a program number before rendering with it, have no way to do that.

`voices FILE` (and `--json`) should recognise SoundFonts by their content. It should report the format as SoundFont 2 and list the presets in the order the file has them, in the usual "position:<MSB:LSB:program> name" form with drum kits marked. A truncated or otherwise broken file should be refused with a clear reason.

At present the `voices` path reads its FILE as a DLS collection, so a SoundFont is not listed. I want it to look at the content, and read a SoundFont bank when it finds one. The listing reports "format: SoundFont 2" and the instrument count, and lists the collection order exactly as the presets sit in the file, with no re-sorting. Bank b maps to MSB b / 128 and LSB b % 128, and bank 128 marks drum kits. So a preset at bank 8 program 1 reads "<0:8:1>", and a kit on program 8 reads "<0:0:8> Room Kit [drum]". The help text should say this and note that render can also take a SoundFont. For .sf3, the reader probably needs to accept compressed banks only when the caller opts in. Listing needs only headers and presets, not decoded samples, so `voices` can opt in.

Real-world SoundFonts often leave out the pad byte after odd-sized chunks such as INAM. The RIFF parser should therefore take a pad as missing when only the unpadded reading yields a sensible next header, and prefer the padded reading when both work. That keeps well-formed files unchanged.

Errors must still come through as the existing "not a voice set: …" refusal, carrying the parser's own message. I'll pin that down with a test. It writes a small bank with SaveSf2File and checks the five lines after "collection order (5):" exactly, including "  3:<0:8:1> Bright" and the two kits. It checks that the JSON carries "format": "SoundFont 2" and the text of one entry. Then it truncates the file to half and expects status 1, with the error naming chunk 'RIFF' at 0 as declaring more than is there.